When the editor saves a recording, it writes a label file beside it. That label file comes out as 0644, or keeps whatever mode an earlier one had, however closely the recording itself is kept. A private 0600 recording can therefore end up next to a world-readable file that lists what it holds. Saving should leave the side label file no more open than its recording. Access the recording withholds is withheld from the label file too, and a label file that is already narrower stays narrow. An open recording's new label file should follow the user's umask.

Today WriteLabelFile picks the label file's mode one way only. It keeps the existing file's mode bits, or uses 0644 when there is no file yet, and hands that to CReplacementFile. It never looks at the recording. On a save the side label file is written through this same path, so a 0600 take gets a 0644 .lab beside it, and an old 0644 .lab next to a recording since made private stays 0644. The labels describe the recording's contents, so that file shows other users something the recording keeps from them.

I want the caller to be able to pass the recording's mode as an optional, and to mask the chosen mode with it. I won't copy the recording's mode over. Copying would widen a label file that is deliberately narrower. It would also leave the owner unable to rewrite the labels of a read-only 0400 recording. So only the read bits for user, group and others and the write bits for group and others follow the recording, and the owner's write bit is left alone. When the label file is new and a recording mode is given, the user's umask applies first, the same way the save made the recording. Plain exports elsewhere pass nothing and behave as now. The save path that writes the side label file still has to stat the recording and pass its mode. I need to find where that call is made.

There are edge cases to pin down. A recording readable only by its owner should give 0600 whatever the earlier label was. An open recording with a 0600 label keeps 0600. An open recording with no label gets 0644 less the current umask. The save must not change the recording's own mode, and it must not post a message. The label contents should still come out as "0.000000\t2.002500\ta\r\n".

This test runs a real save for each of those four cases. Each case gets its own take name, and the recording is set to its mode before opening. Where there is an earlier label, its mtime is matched to the recording's, probably so the save treats it as that recording's own file. The test then checks both modes in octal, and it needs platform/file_io.h for Platform::CurrentUmask.